The output-deletion test only loosely checks that "notes.txt" appears somewhere in what the user sees. The prompt asking whether to delete a kept file probably now comes up as a question dialog rather than a plain message box. The test should answer that dialog with No and check its exact wording, so a regression in the prompt text or the keep-file flow is caught.

Right now the test queues two answers, Answer(IDNO) for the keep-notes.txt question and Answer(IDOK) for the warning. It then only checks Saw("notes.txt"), which passes as long as the filename shows up anywhere. That says nothing about how the question is worded. If the question is shown as a dialog with its own text control, a queued message-box answer probably does not reach it the same way. I will script the first step with script_.OnDialog. The handler reads IDC_QUESTION_TEXT into a local CString and presses IDNO with fwtest::Click, and that is why the test needs platform/qt/dialog.h. The warning stays a plain Answer(IDOK), and the Saw("Warning") check stays.

The key assertion compares the captured text exactly to "Do you want to delete the file /../KEPT/notes.txt?". That pins the path form, the /../ prefix included, and the full sentence. If the dialog never appears, asked stays empty and the comparison fails, so the test cannot pass silently. The other checks stay as they are: DeleteRecords returns 0, the KEPT record is gone, and the directory listing of what is left in KEPT.